The calendar switch's first Gregorian day is carried around as a bare long long. Nothing stops it from being mixed up with years, counts or other integers. The first Gregorian day should be typed as a day, everywhere it is set and compared, so such mix-ups fail to compile.

Today ageCalendarFor takes the switch as std::optional<long long>. It compares recordDay against the dereferenced value and hands that value to the Julian SpanCalendar constructor. CalendarChoice::firstGregorianDay has the same raw type, and so does what readCalendarSwitch returns. Its comment can only say it is a day number "of dayrange.h". I am moving the field to std::optional<Day> from spanwright/day.h and having readCalendarSwitch return Result<Day>. That leaves this function to follow. I could widen Day to convert implicitly to long long, but that would undo the point. Instead I unwrap with number() only where raw arithmetic is needed, here for the comparison with recordDay and for SpanCalendar.

The other users need the same change. The feast reading, beforeSwitch, writtenDays, the census check, writesDualYears, and the CLI and Python option readers all need it, and so do the tests that set the field. Tests should still show that a record day before the switch gets the switch-aware Julian calendar and one on or after it gets plain Julian.